Clearing the text in a date/time cell editor and pressing Return should clear the date, not be ignored. Today blank text is probably treated like unreadable input, which keeps the old value, so users cannot remove a date. A blank date should empty the value. A blank time-only field should set the time to midnight and keep the day.

The editor takes typed text and replaces only its own part of the stored value. Text that the strict reading refuses, such as "soon", leaves the stored value unchanged. Empty or whitespace-only text probably goes down that same refused path, so clearing a cell does nothing. I want blank text to count as a real choice. If the format carries a date, as in "DD/MM/YYYY|d" or "DD/MM/YYYY hh:nn", blank text should give 0, the empty value. For a time-only format like "hh:nn:ss|t", blank text should set the time part to zero and keep the day, so it lands on At(2024, 5, 13). Whitespace such as " " should count as blank, which means trimming before the check. The commit logic needs a look to find where that check belongs.

The table test needs three rows for these cases. It also needs one change in how text is entered. After selectAll, typing an empty string would leave the old selected text in place. I will press Backspace after selecting all and before typing. For rows with real text this gives the same result as typing over the selection, so those rows should still pass.